The 95% confidence intervals on yearly ratio indices go wrong when the yearly values are large and close to each other. The spread is computed from raw sums of squares, which cancel and leave a collapsed or noisy width. When the values overflow, the interval quietly reports zero width instead of admitting it cannot be measured. The half-width should be accurate for large, nearly equal yearly values and infinite after an overflow.

RatioInterval::Add now keeps n_, sx_, sy_ and the raw sums sxx_, sxy_ and syy_. HalfWidth forms the residual sum sxx − 2r·sxy + r²·syy through ResidualProduct. When x and y are large and nearly constant across years, those terms are huge and almost equal, so the difference is mostly rounding error. The std::max(0.0, …) clamp hides a negative result as zero width. An overflow is also hidden: the inf − inf gives NaN, and std::max(0.0, NaN) returns 0.0, so a failed sum shows up as a perfectly tight interval.

I will accumulate co-moments about running means instead, Welford style, and keep mx_, my_, cxx_, cxy_, cyx_ and cyy_. The residual sum then comes from small centred quantities. I keep cxy_ and cyx_ apart even though they are equal in exact arithmetic. That way ResidualProduct sees the same argument pattern as a covariance between two different ratios, probably in PairedRatio, which needs friend access. The rule that a ratio's variance matches its covariance with itself bit for bit then still holds. The standard-error step moves into a free HalfWidthOf so paired code can reuse it. That function returns infinity before two years or when the residuals are NaN, and clamps the sum to zero otherwise. I still return 0 when n_ >= 2 and sy_ is 0.

The header drops SumXX, SumXY and SumYY for MeanX, MeanY and CoXX through CoYY, so every caller of the old accessors needs a look. Tests should check these cases:
- A large constant offset added to every year gives about the same half-width as the unshifted data.
- Overflowing values give infinity.
- One year gives infinity.
- A zero denominator sum gives 0.
- A ratio's variance equals its covariance with itself exactly.